Several source files are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and long-signature breaks vary from file to file. Re-running the formatter should produce no edits, so formatting noise stays out of real changes and reviews stay focused.

In the script-launching file, two spots differ from what the formatter produces. The setCreateProcessArgumentsModifier call spreads its lambda over three lines, although the body is one statement that sets CREATE_NO_WINDOW. The launchDetached signature is wrapped onto two lines even though it fits within the column limit. I will reflow both to the formatter's output: the lambda becomes a single-line argument on a continuation line, and the signature goes onto one line. Nothing else moves. The Windows native-arguments logic and the non-Windows branch keep their behaviour.

The matching declaration of startScript and other files (trailing comment alignment, ternary wrapping, test data rows) need the same treatment at the same time. Otherwise the tree stays inconsistent. No behaviour changes, so no new test is needed. The check is that the build still passes and that a second formatter pass reports nothing.